Several source and test files no longer match the project's formatting rules. Include blocks are not sorted, and some call arguments, constructor initialisers and long expressions run past the column limit. A format check or a reformat run therefore produces a pile of unrelated noise. The code should be brought into line with the configured formatting, with no change in behaviour.

In this test for the CSV read back in Calc, the includes are out of alphabetical order: store/CsvExport.h comes before core/FormatSettings.h. The SqlQuote arguments in the second tblPruefling INSERT also put the "\r=9+1" value and the HYPERLINK value on one line, which is too long. The dialog sources and the other store test have the same kind of drift, with long initialiser lists, InsertMitSchluessel calls, ShowMessage calls and ExecLines arguments that exceed the line limit. My guess is that the formatter's column limit or settings were tightened and these files were never reformatted.

I'm keeping this purely mechanical. I sort the includes and re-wrap lines the way the formatter would, and I don't rename or restructure anything. The string literals have to stay byte-identical, including the escaped quotes and \r characters, because the test checks that no cell becomes a formula. I'll verify that the formatter now leaves these files untouched and that the existing tests still pass unchanged. No new test is needed, since behaviour does not change.